Every caller now passes the open family explicitly, yet this header still carries a deprecated PeopleListOrder overload that quietly falls back to the program-wide family. That fallback and its include of the global variables header should go, so nothing can reach the global family through this path.

The header declares PeopleListOrder taking an OpenFamily first. It also keeps a deprecated inline overload without that argument, which forwards to ProgramFamily(). That overload is the only reason the header needs ProgramFamily() from database/vars.h. The migration comment says "Until every caller hands the family", and the same kind of shim is being dropped across the other headers. So it is time to delete this one as well. I could keep it and only silence the deprecation warning, but that would leave a back door to the global family, and that is exactly what this migration is closing.

Once the shim is gone, the header still needs OpenFamily for the remaining declaration. So I swap the vars.h include for database/openfamily.h, not just drop it. Any file that reached ProgramFamily() through this header will stop compiling and has to include vars.h itself. I still need to grep for that. The build is the real test: with no deprecated call left, every caller should compile against the family-taking signature with unchanged results.